On a high-resolution screen, the emulated handheld's own interface looks wrong. The message boxes, the file dialog and the command bar have text sized for 96 dpi, and the controls use the desktop's default look, not the handheld's compact one. The interface's own text should scale with the screen's resolution, and the controls should look like the device, so that programs feel native.

Today the application font is set to Tahoma at -12, and no display resolution is considered. The message box and the device file dialog inherit that font. On a dense screen their text is therefore far smaller than the dpiScaled layout around it. The controls also keep the host's default style. I want one shared helper in the platform header that converts a 96-dpi pixel size using screenMetrics().dpi. Each piece of interface then sets a pixel-sized font through that helper. The file-local dpiScaled already exists, but it is private to its namespace and can return 0. The shared version should clamp the result to at least 1 so that a font is never zero pixels.

I also declare a hook for the handheld style. It needs to be called in initApplication before the font is set. I declare a function to style the command bar, and menu.cpp probably needs to call it on the bar that attachMenuBar creates. Tests should check that uiPixels(12) returns 12 at 96 dpi and scales in proportion at higher dpi. They should also check that a very small input at a low dpi still gives 1.